The desktop layer a program talks to has no way to offer commands outside the plain letter and digit shortcuts. It cannot open a help window, ask the user where to save a file, or show tips when the pointer rests over parts of the drawing surface. The program needs all four to give users function-key and Ctrl shortcuts, on-demand help, saving sessions to a chosen file, and explanations of what they point at.

Today the abstract Desktop interface offers controls, message boxes and addShortcut, which takes a single unmodified letter or digit for a window. Anything richer, like F1 for help or Ctrl+S to save, cannot be expressed. So I am adding four pure virtual members. addKeyShortcut takes a function key or a letter with Ctrl as text ("F1", "Ctrl+S"), so it cannot collide with the plain shortcuts. showHelp opens or raises a help window whose text the desktop itself holds. askSaveFileName runs a modal dialog and returns the chosen path, or "" on cancel, queueing no events while it is open. setSurfaceTips replaces a list of rectangles with text in surface coordinates, and the first listed rectangle wins where they overlap. The tip is a small nested struct held in a vector, so the header now needs <string> and <vector>.

Because these are pure virtuals, every implementation has to follow. The Qt desktop gets a help window, a non-native QFileDialog so tests see the same dialog as users, and forwards tips to its surface. The forwarding wrapper passes each call to the real desktop. The test fake counts help calls, records the suggested name, answers with a preset path and keeps the tips. Tests should pin down the empty-string-on-cancel rule, the overlap order of tips, and that a dialog stops events from being queued.